The test helpers that simulate answers breaking off halfway cover only bodies sent with a length or in chunks. Servers that send no length and end the body by closing the connection are never exercised, so we cannot tell whether a truncated answer of that kind gets caught. Tests should also cover an unframed body cut by a reset, plus gzip variants that are reset or closed.

Right now LoopbackResponse frames its body in one of two ways. It either declares a length, or with chunked it sends chunks and can break off after a whole chunk or, with insideChunk, within one. BodyCut mirrors those options through gzip, chunked, reset and insideChunk, and kBodyCuts lists the combinations that tests iterate over. Nothing produces a body that simply runs until the connection ends. That is a real framing, and cuts behave differently there: a plain close after half the body looks exactly like a normal end. So the only signals a client can use are a reset, or a gzip stream that never reaches its end. I'm adding an unframed flag to LoopbackResponse and to BodyCut, defaulting to false so the existing aggregate initialisers keep working.

I'm adding three entries to kBodyCuts: plain reset, gzip with reset, and gzip with a clean close. I'm deliberately leaving out plain unframed with a clean close, because nothing distinguishes it from a complete answer and any test expecting failure would be wrong. The comment on BodyCut should explain that, so nobody adds the case later.

BodyCut::of and the loopback server still need a look. They must omit both Content-Length and Transfer-Encoding when unframed is set, and then close or reset after half the bytes. Tests should confirm that every entry is reported as truncated, not as a successful short body.